Typing a capital Q in a plot window, which is PLplot's quit key, kills the whole process with status 1 and leaves the report empty. It should instead end the run the way "/" does: the library closed, files written so far closed, and a user-stop status.

Right now throwOnPlplotExit turns every PLplot fatal exit on the plotting thread into a PlotterFailure. When the window device's quit key fires, the message is empty, so it becomes a generic failure, and the process dies with status 1. The Q key is the one fatal error PLplot raises without text. So I can recognise a null or empty message and throw a distinct PlotWindowQuit, derived from PlotterFailure so existing handlers still catch it. In drawScreen I catch it ahead of PlotterFailure, recover the library, and throw ProgramStop with kExitUserStop and a clear message. The stop then unwinds and closes the files, just as "/" does. I prefer a separate type to matching on message text, which is fragile.

The window test helper needs two things. First, WindowTestPlotter::end must clear waitingPage when real_.end() throws, or the dismisser hangs. Second, PageDismisser must take the key to press instead of always sending Return. The X-window test presses "shift+q" and expects exactly one page and a ProgramStop with kExitUserStop.